The C++ sources and tests do not follow one consistent layout. Some loops put their body on the same line as the `for`, some `case` labels share a line with their statements, and a number of statements run past the line width that the rest of the code keeps to. Other statements are wrapped even though they would fit. I want every file reformatted to the project's single formatting style, with no change in behaviour, so that reviews show only real changes and a formatting check can pass on the whole tree.

Right now the code mixes several layouts. In this test file, `read_lines_when_written` puts each loop body on the same line as its `for`, and so does the case loop in `OnlyTheExactWordAnywhereCounts`. Several assertions run past the usual width. Examples are the `EXPECT_EQ` on the service arguments, the `capture_stdout` call in `MissingServiceIsReportedAndStartUpGoesOn`, and the icon-data comparison with its trailing comment. The other sources have the same mix. The database helper has `case SQLITE_NULL:` and `case SQLITE_INTEGER:` each on one line, one-line `for` bodies in `quote_id` and `restore_csv`, and a long `run_program` call. It also wraps the base64 alphabet declaration even though that statement fits on one line.

These differences probably come from hand edits and editor settings, not from a single formatter run. So I don't want to fix only the lines that look wrong. I'll run the formatter, with the project's style, over every file at once. The rules are: a short loop body always goes on its own line, a case label never shares a line with its statements, and statements wrap at one agreed width and are joined when they fit within it. That last rule is why some lines get longer while others are split. Fixing files by hand would just bring the drift back.

A few details need checking in the output. A trailing comment, like `// referred to, not copied`, has to stay with the argument it explains after the call wraps. Long brace-initialised lists, like the cases table in the hostile-request test and the `list_folder` expectation, get re-aligned under their opening brace, and that must not reorder or split any string. The formatter only moves whitespace and line breaks, so string literals, expressions and control flow stay as they are. Even so, I'll read the changed `case` blocks to make sure every `break` stays in its own branch.

No test needs to change its logic, and I won't add any new tests. The proof is that the whole existing suite builds and passes exactly as it did before. If the build has a format-check step, probably in CI, running it over the tree afterwards should report no differences. That keeps the formatting consistent from now on.